Several test files each define their own small helper that builds a `cbwire::Item` from a field code and a value. Some also take an occurrence and some do not. The copies have drifted apart. I want a single shared helper that every test uses, so request items are built the same way everywhere.

In this test file a file-local `Item(campo, valor)` fills only `campo` and `valor`. The bill-payment tests have a variant with an `ocorrencia` defaulting to 0. The withdrawal tests build the item with designated initializers that zero `formato` and `separador`. The prepaid-card and payment-withdrawal fixtures each carry a static member copy. They all do the same job with slightly different shapes. I'll move one version into a shared test header, `ItensPedido.h`, include it here, and delete the local definition. That version takes the optional `ocorrencia` so both existing call styles still compile.

Calls to `Item` in this file stay the same, so `Pede` and its callers don't change. Every other file that defined its own copy has to drop it at the same time, or the names will collide. The payment-withdrawal fixture's `Abre` probably moves to a shared `AbreDialogo` as well, which is worth confirming. If the existing request tests keep passing, that is enough to check the shared helper fills the fields the same way.